The reader's data tree can only be checked against expectations written by hand. Nothing compares it with an independent DICOM reader across the sample files, so a wrong nesting, VR or length can go unnoticed. I want the tests to be able to list dcmdump's view of a file's data set in the same line form the tree already produces, and to diff the two with the existing helper. Only the public dictionary should be used, so that private tags a dictionary-less reader sees as unknown compare as unknown on both sides.

The test helper header already turns our parsed tree into a vector of text lines, one per element, and has `firstDifference`, which reports the first line where two such vectors disagree. Every expected vector, though, is typed by hand in the tests. That covers the crafted robustness cases well, but for real files it only covers whatever I chose to spell out. What is missing is a reference produced by a reader other than ours. `testsupport::run` in TestFiles.h already runs a shell command and returns its output, so that is where the reference can come from.

dcmdump is the obvious reference. I run it with `-q +L -dc` and with `DCMDICTPATH` pointed at the public `dicom.dic` only. With its private dictionary loaded, DCMTK would give private tags real VRs where our reader, lacking that dictionary, reports UN. That difference would be noise, not a bug. Stderr goes to /dev/null so warnings don't pollute the text. The dictionary path is fixed, so the machine running these tests needs that DCMTK package in place; I should check that the test setup expects it.

I parse each line by hand rather than with a regex, because values can be long and can contain anything. The tag sits at fixed offsets from the indent: '(' at the indent, ',' at +5, ')' at +10, and the VR at +12. The length is the field between the last '#' and the following comma. Depth is the indent divided by two. Lines before `# Dicom-Data-Set` are skipped, so the meta header stays out of the list. A value holding line breaks spreads one element over several lines. I join the following lines until one contains " #", and only then parse. Otherwise the continuation lines would be lost and the element's length never found.

Several of dcmdump's forms have to be brought into ours. "??" becomes UN. "up", DCMTK's name for the UL offsets in directory records, becomes UL. Encapsulated fragments ("pi") are dropped, because our tree leaves them in the file. Item and sequence delimiters are dropped too. Items get a 1-based "[n]" with VR "na". Each element resets the item counter one level below it, so numbering restarts per sequence. Every line is prefixed with the path of its parents, so nesting shows in each line. Undefined lengths come through as dcmdump prints them, and I probably need to confirm that our tree uses the same spelling.

A test should then take the shared sample files and compare this list against our tree's lines for each one, using `firstDifference` for the message. The files worth covering are those with sequences, nested items, multi-line text values, private elements and encapsulated pixel data, since those are the cases where the two forms could drift apart.